The code generator writes the C that copies a time value, both its seconds and microseconds parts, in two separate places. A plain time-name block does it, and so does each switch leg for a time value. The two copies have already drifted into identical duplicates. Any fix to one, for example in how a constant time is split, can silently miss the other. I want that copy logic to live in one place, with the generated output left unchanged.

Right now `time_assign` opens a brace, writes either `out.sec = in.sec; out.Usec = in.Usec;` when the input field is linked or the constant parts from `time_parts` otherwise, and then closes the brace. `gen_t_name` contains the same linked/constant branch character for character, just without the braces. That duplication is the whole problem. Two bodies have to stay in step by hand, and constant parsing through `time_parts` is the part most likely to be touched later. The same kind of tidy-up is happening in the EGD item-table opening and in the SFC step outputs, so I'm keeping this one small and consistent with those.

I'll pull the linked/constant branch into a helper `time_copy(out, in)`. `time_assign` then becomes just the braces around a call to it, and `gen_t_name` calls it directly. I considered making `gen_t_name` call `time_assign` instead, but that would add braces to the plain assignment and change the generated code. Splitting at the brace boundary keeps both outputs byte-for-byte the same, including the three-space indent. The edge cases are a linked input, where the `.sec`/`.Usec` member copy is kept as is, and an unlinked constant, which parses through `time_parts` starting from zero defaults. Nothing else needs changing beyond the definition order, with `time_copy` before `time_assign`. A test should compare the generated text for a time-name block and a time switch leg, each with linked and constant inputs, against the current output.